The device panels (text send, device selection, flash panel, firmware update) read and write the received-text buffer, the reply terminator and the text-send flag as bare globals. This hides what they depend on. Each panel should reach this shared serial state through the tool context it already holds, so the dependencies are plain.

The context class already holds `rx` as a reference to `rxBuffer`. The panels still touch `rxBuffer`, `replyTerminator` and `sendingText` directly. `TTextSend` sets `sendingText` and clears `rxBuffer`. `TDeviceSelection` writes `replyTerminator = ">"` for ASI devices. `TFlashPanel` passes `replyTerminator` to `sendAndWait`. `TfrmUpdate` polls `rxBuffer` in capture-free lambdas. To route all of this through `context_`, I add a `terminator` reference beside `rx` and a `setSendingText` setter. The setter's comment notes that the terminal shows no received text while a send runs, and that the busy guard clears the flag. I use references rather than copies so that a panel's write, such as the ASI `>`, is seen by everyone else.

The lambdas given to `waitUntil` and `waitFor` now read `context_.rx`, so they must capture `this`. Behaviour should not change. A test should check that an ASI identify leaves `context_.terminator` as `>` for later flash commands. It should also check that text-send line waiting still ends on the EOL character.